Today the CSV command-line tool's import finishes silently. The user cannot tell how many books were added. When it runs without a runtime folder set, Qt also prints its notice about the missing runtime folder to stderr. That noise makes a good run look like it went wrong, and it spoils scripts that treat any stderr output as a failure. What I want: a successful import prints one line to stdout saying how many books it added, and nothing goes to stderr. The report tool should also stay quiet on success.

Right now the import path calls ImportCsvIntoTable and returns 0 on success. It prints nothing, and the function has no way to say how many rows it stored. It works out a new ID for each line, starting after the largest existing ID, in one transaction. So the count is just the final ID minus the starting ID, and only after a commit. I'll add an optional out-parameter that is reset to zero up front and set only when result is 0. A failed or rolled-back import then never reports a count. The tool prints "%1 冊を追加しました。" on stdout.

The stderr noise comes from Qt warning that XDG_RUNTIME_DIR is unset. I'd rather suppress that one notice at the start of main, before the application object exists, than filter stderr or force the variable. Both the CSV tool and the report tool need it. I'll put it behind a small shared helper so the two tools behave the same. How that helper filters messages still needs a careful look, so that real errors keep getting through.

The test harness's run() needs to capture stdout too. It also needs a switch to drop XDG_RUNTIME_DIR instead of pointing it at the temp folder. The import test then runs without the runtime folder. It should check exit status 0, stdout exactly equal to the count line for the two books, and stderr empty, alongside the existing ID check. The report test should strip the variable as well and assert that stderr is empty on success.